The About window never gets built at startup; the session only has a placeholder for it. It should be created hidden as the editor starts, reading every catalogued game once, so Help > About is ready. If building it fails, the start should fail the same way a failed catalog load does.

Right now Main runs InitGlobals, reports its failure in a box with status 1 and no window, then creates and shows frmMain. A comment stands where the About window should be built. EditorSession still declares a separate About member, a unique_ptr<QWidget>, so the header's QWidget include exists only for it. I want the About window to be a Qt child of the main window and owned by it. Keeping it as its own member next to a parented widget would risk Qt and the unique_ptr both deleting it, depending on destruction order. So the session keeps only Window, the About member and the QWidget include go, and the header comments say a failure of either step ends the start.

In the source file I build the window locally and create the About window under RunGuarded. If that throws, Main returns status 1 and the local window is destroyed, so Window stays null. The new entry point then returns the status without running the event loop. A test should check both cases: with a failing About build, status is 1 and Window is null; on success, Window is set and the About window is hidden.